On Linux, when a VST3 host sets a content scale factor before attaching the view, the X11 editor opens and draws its first frame at scale 1, then redraws at the host's factor. The first frame should already be drawn at the host's scale, with the artwork for that scale loaded.

Today IPluginVST3View::attached calls OpenEditor and only afterwards calls ApplyScreenScale with the stored content scale. So the X11 editor opens at 1 (or at the scale a reopened editor had), draws a frame there, and is then rescaled. On Win32 that ordering is fine, because the window opens at its monitor's scale and the host's factor has to replace it afterwards. On X11 it wastes a frame and flashes the wrong size. I want the delegate to know the scale before it opens the window. So the view hands it over through a new virtual on the plugin base, with a no-op default, and this delegate overrides it to store mOpeningScale. OpenEditor takes the value and resets it to zero. If the value is positive and differs from the editor's display scale, it calls SetHostDisplayScale before OpenEditorWindow. That way a stale value can't leak into a later opening. Only the X11 path in attached sets it, and only when a factor was given. The rescale check after opening becomes Linux-specific so it doesn't fire again when the scale already matches.

A remembered size is applied first, then the opening scale. Tests should pin the call order on Linux: "display 2.0" before "open", and for a reopened editor the size, then display, then open. Win32 keeps open-then-display. Rejected factors should still leave the log untouched. An X11 test should attach with 1.5 and check that exactly one frame is drawn, that it is 1497×579, and that it matches a full redraw.